When memory runs out while the boolean combine writes its result, the error is caught there, logged, and reported as an ordinary unwritten outcome. The Voronoi fracture swallows it the same way. Allocation failure should instead reach the caller, consistently across both operations, so the host decides how to handle it.

Today `combine` wraps `writeResult` in a try that catches `std::bad_alloc`. On that path it clears the `TopoStore`, logs `kOutOfMemory` and returns `Outcome::Unwritten`. The Voronoi side does the same thing in two places. There the message even reads "ICE BOOLEAN: Out of memory, break", and `fracture` is marked `noexcept` with nested try blocks around every log call. So each operation turns an allocation failure into a normal outcome, each in its own way. I would rather not invent yet another uniform handler in each node. Letting `std::bad_alloc` escape is simpler and honest, because the caller is better placed to react.

In this file I drop the try/catch so `writeResult` is called directly. `<new>` is then no longer needed. In the Voronoi code, `fracture` loses `noexcept`, rethrows `bad_alloc`, and logs counts only after a complete result. Whether `Outcome::Unwritten` still has any users needs a look; if not, it can go. A partly filled store may be left when the exception escapes, and how the caller treats that needs a look. A test should check that a failing allocation during the write propagates `std::bad_alloc` rather than returning an outcome.